Plain-text exports of large tables build their rows one record at a time on a single thread, stepping the data set forward after each row. On big tables this is slow. Rows that can be composed straight from the records should be built in parallel across the table's scan threads, and the output should stay exactly the same as it is now.

Today TableRows::compose takes the Table, calls Table::appendDisplayTexts for one record and reports a three-way CustomExport::ComposedRow. The caller, DataSetExport::composeRow, then moves the data set on. The document finishes the row afterwards in finishPlainRow and decides there whether a line break needs the long way. All of this ties composition to the data set's cursor and to one thread. I want compose to read through an engine::ScanView, so a worker in scanTable can fill a piece of text for a chunk. It then only needs to say whether the row was composed. The line end goes on at once through endPlainRow, and I pass the kBreak mark so that only rows with a break the form cuts at get looked at again.

Failure has to leave out exactly as it was. That covers an unreadable record, a kLacking byte, and a cell that is too wide. The caller records a stop for the record and later runs it the general way, in order. The header must drop its dependency on custom_export.h and include scan.h. Selected-rows-only exports probably now fall back to cell-by-cell building. Tests should show that multi-threaded output matches single-threaded output, including rows that fall back and rows with embedded line breaks.